The parameterized editor layout tests show each case as raw bytes in the test list and in failure messages. Part of each dump is a pointer, so it changes from run to run. Each case should print readably, as its size, preview ratio and search-bar state, so failures can be read and compared between runs.

EditorLayoutTest takes LayoutCase values through TestWithParam. LayoutCase has no printer, so GoogleTest falls back to dumping the struct's bytes. The comment I'm adding says the case name's pointer is among those bytes, so the output differs from run to run. A streaming operator<< would also solve this, but it would make LayoutCase printable everywhere. GoogleTest's PrintTo hook only changes how the test framework prints the case, so I'll define PrintTo next to the struct, where argument-dependent lookup finds it.

For the output I'll reuse stringFromSize, which probably comes from editor_layout_support.hpp, for the size. After it I'll write the ratio and then "open" or "folded" depending on searchOpen. I'm leaving the name out of the printout. I need the <ostream> include. I should check that PrintTo sits in the same namespace as LayoutCase. I should also check that it comes before the test instantiation, so the tests pick it up.